Editors such as the currency editor should ask before dropping an unsaved change, offering Yes (save), No (discard) or Cancel (stay). Today the message-box layer has only Yes/No, OK/Cancel and information boxes. Tests also need a scripted double that can answer the three-way question.

The message-box interface is getting a three-way Yes/No/Cancel question, and the test double, ScriptedMessageBoxes, has to implement it or it stops compiling. The double currently records every box in `shown` and feeds question/okCancel from the `answers` deque of bools, falling back to the caller's default for question and to OK for okCancel when that deque is empty. A bool cannot carry three outcomes, so I give it a separate deque of the new Answer values. Tests then script the three-way box on its own, for example Cancel then No, without disturbing the existing answers.

For an empty deque I return Cancel rather than the box's real default, Yes. Cancel keeps the user in the editor and writes nothing, so a test that didn't expect the question fails on a visible check instead of quietly saving. The call still goes into `shown`, so tests can assert that no box appeared, as in the untouched Esc case. I also reindent the access specifiers to match the interface header.